Converting an image to blocks is slower than it should be: each worker builds its own color index, and only very large images are split across threads. Conversion should be faster on ordinary images, with every pixel getting the same block as before.

Today each thread runs ConvertRange with its own NearestColorIndex. That is required because Find is non-const and caches its results, so an index cannot be shared. Each thread therefore pays the full build cost. Work is split in two halves only when there are at least 1 << 18 pixels, so a late-starting thread holds up the end. The index is now being reworked so that several threads can search one instance and Find is const. That lets me build a single index, share it, and hand out pixels in runs. I also remember the last color so neighbouring pixels skip the search. It lets me drop the parallel threshold to 1 << 14 as well.

In this header, BlockFor has to take a const NearestColorIndex&. The index builds its cells lazily, so an allocation can fail partway through conversion, after some preview pixels are already written. The ConvertToBlocks contract must say that false can mean the index ran out of memory, with the grid untouched but the preview possibly partly painted. Tests should check three things: the grid matches BlockFor for every pixel, single-threaded and threaded sizes give identical output, and transparent pixels stay NO_BLOCK with their preview pixel left zero.